Opening a file that isn't really text, like a picture or a page with NUL bytes, drops it into the editor without warning, where it shows as noise and is easy to damage. The user should be asked before such a file opens. Also, when saving changes a page's encoding, its charset declaration should be updated to match, and the user should be told.

Right now readFileReported reads the file through TextCodec::readFile, reports a read failure and otherwise hands the text and file format to the caller without any check. So a binary file opens silently. I want a flag, askIfBinary, so each caller decides whether to ask. When it is set and read.file.looksBinary() is true, a Yes/No warning appears with No as the default, and declining aborts the open. DocumentNew passes true when it has a file name. The other callers still need a look to decide what they should pass. Asking in the helper is better than rejecting outright, because a file the user opens on purpose should still save back byte for byte if left unchanged.

writeDocument now takes the text as non-const so a new helper, matchCharsetDeclaration, can rewrite the charset declaration in both the text and the document when a save changes the encoding. Tests should open NUL-containing pages, a PNG, and BOM-less UTF-16, type one character, and check that every other byte survives.